The address book window, the diary window and the contact group tree each keep their own copy of the same idea: a string key stored on a tree node, plus code to read that key back and to find a node by it. On top of that, almost every store call in these windows is wrapped in the same hand-written block that catches a store error and reports it. I want one shared way to tag tree nodes with keys and look them up, and one shared way to run a store action and report its failure. Each window should keep its current behaviour, with less repeated code to maintain.

Today the address book window gets node keys from GroupTree::key and finds nodes with GroupTree::find. GroupTree keeps a private KeyRole set to Qt::UserRole and walks the tree with QTreeWidgetItemIterator. The diary window has its own KeyRole and its own iterator loop in treeNode, and reads keys straight from item data. These are two copies of the same logic that can drift apart. The deleteGroup, renameFinished and deleteContact handlers also each repeat a try/catch on StoreError that calls reportError and then returns.

A shared KeyTree helper in the ui layer fixes the first part. Key lookup has nothing to do with contact groups, so keeping it in GroupTree would force the diary window to depend on contacts code. GroupTree stays responsible for filling the tree, but it writes keys under KeyTree::KeyRole so there is only one role constant. Its own key and find go away. In this window that means node, currentKey, nodeChosen, changeIcon, the itemClicked comparison against listedKey_ and the delete and rename handlers all call KeyTree instead. Because GroupTree::key disappears, every other caller has to move as well. The move-contact dialog is one of them, and I still need to check the rest of the project for any that remain.

For error handling I use the prompt's attempt helper. It runs a callable, reports a StoreError if one is thrown, and returns false in that case, so each handler becomes "if not attempt, return". That is a better fit than adding a second try/catch helper to the window, because the same pattern shows up in the contact editor, the user-account window and the diary window. Where a store call can also report that the record has gone missing, there is a separate onRecord form, but none of the three handlers here needs it. deleteGroup, renameGroup and deleteContact only signal failure by throwing.

renameFinished is the case to watch. On failure it has to put the item's text back to nameBeforeRename_, so that restore stays in the failure branch after attempt returns false. There is one small ordering change: the error is now reported inside attempt before the text is restored, where before the text was restored first. I think that is acceptable. In deleteContact, the row is still read before the call, and the lambda reads list_->selectedId() when it runs, which is still inside the same handler, so the selection cannot change in between. The lambdas capture by reference and run synchronously, so captured locals such as key and name stay valid.

The new header has to be included here, and in the diary window, the move dialog and group_tree. The diary window can drop its local KeyRole and the QTreeWidgetItemIterator include.

Tests should pin down a few things. KeyTree::key on a null item returns an empty string. find returns null for an unknown key and the matching node for a key that nodes written by GroupTree::fill actually carry, which proves the two use the same role. attempt returns true when nothing is thrown and returns false, reporting exactly once, on a StoreError. A failed rename leaves the item showing its previous name. A failed delete leaves both the tree and the list unchanged.